Two start-of-scan tests in the ScanStartTest group each begin every table row with the same setup: install the fake library, create the scan folders, make a lock, name the receipt file and create the program and scan directories. The copies already match line for line and will drift as more such rows or tests are added. I want one shared way to get a fresh, not-yet-started scan per row, so each test body shows only what is particular to it. Test behaviour should stay the same.

Right now AReadOfTheRecordFailingAtTheStartIsWaitedFor and AnUnusableLockFileOfTheRecordAtTheStartIsWaitedFor each declare, inside their row loop, a fake_library::Installed, a ScanFolders, a QRecursiveMutex and the path folders.scan("bon.txt"), then ASSERT_TRUE that QDir().mkpath succeeds for folders.program() and folders.scan(). I plan to put these four objects in a small struct whose constructor makes the two directories. Each row then builds one instance and pulls the members out with a structured binding by reference. That keeps the names fake, folders, lock and path, so the rest of each test body stays as it is. A helper function returning several values would not work here, because the mutex and the fake installation should not be copied or moved. A gtest fixture would not work either, since the state has to be fresh for every row, not once per test.

Member order matters. fake must come first, as before, and path needs folders to exist when it is initialised. The constructor body runs after all members exist, so the directories are still made after the folders object, the same as today. The binding has to be auto& so nothing gets copied. The const path member binds fine that way.

One change in meaning: gtest does not allow fatal assertions inside a constructor, because a constructor is not a void-returning function, so ASSERT_TRUE there does not compile. So the directory checks become EXPECT_TRUE. If mkpath fails, the row goes on and then probably fails later, rather than stopping at once. This is worth checking when I run it. No new test is needed. The two existing tests should pass exactly as before, which shows the setup they share is the same.